The controllers page tests only run against the SQLite demo database, yet the application also ships PostgreSQL-backed editions. These tests should run once per database edition, so that the tile listing and link handling are checked on every edition we deliver, not on SQLite alone.

Today TestControllersPage builds its fixture from AccountSession on the demo seed. No global data rows exist, so every test probably lands on SQLite. Its helper that reads the controller slots wraps each column in ifnull(nullif(...)). ifnull is an SQLite/MySQL spelling and PostgreSQL rejects it, so once the suite also runs on a server edition that query would fail. COALESCE does the same job here and is standard SQL, so I switch to it and keep NULLIF. That avoids branching per edition.

To get per-edition runs I add an initTestCase_data slot that calls TestDatabase::addEditionRows, as the other page tests do. Every test then repeats once per edition row, and editionOfRow picks the backend. The tests should show the same tiles and link moves on each edition, with '-' still shown where a slot is empty or NULL. The other raw SQL in this file still needs a look for SQLite-only functions.